The panel update always runs on the widest instruction set the processor has, chosen once at start-up, and nothing can override that choice. Users and tests cannot force the portable or AVX2 path on an AVX-512 machine. They therefore cannot check that every path gives the same bits, or compare speeds. The AVX2 kernel also leaves registers idle, and the row chunk size is fixed rather than fitted to the first-level cache.

The wanted outcome has two parts. The kernel should be selectable through the TARVIX_KERNEL environment variable (portable, avx2, avx512), and also at run time between solves. The update on one core should get closer to its peak.

Today the file fixes the block kernel in a namespace-level constant, kKernel. It is set by pickKernel, which prefers block512, then block256, then blockGeneric. The solve kernel, kSolvePair, is derived from that choice by comparing function pointers. Nothing outside can see or change the choice. So a test that wants to confirm that every instruction set yields identical results can only exercise whichever kernel the processor running it happens to pick. The benchmark also cannot report which kernel it ran.

I'll bring the choice into the public interface. The Kernel enum has Portable, Avx2 and Avx512. supportedKernels lists them from the plainest up, and the CPU probing that was inside pickKernel moves there. kernelName gives a name, kernel() reports the current choice, and setKernel switches. The block and solve pointers live together in a mutable KernelSet chosen by a switch on the enum, which replaces the pointer comparison. That keeps them from ever disagreeing. Because setKernel writes a plain global, it is only valid between solves, and the header comment should say so.

At start-up, TARVIX_KERNEL is read once. If it is unset or empty, the best kernel is used. If it names a supported kernel, that kernel is used. Otherwise a message goes to stderr listing the valid names and the kernel being used instead. I'd rather fall back than abort, since a script carried to an older machine shouldn't fail.

The AVX2 block kernel tiles four rows by eight columns. That uses eight accumulators plus two panel vectors and a broadcast, which leaves registers idle. Six rows use twelve accumulators, two panel vectors and the ratio, fitting the 16 ymm registers, and each panel load then serves six rows. Rather than hand-unrolling another copy, I'll write a template tile256<R> with unroll pragmas. It is instantiated for 6, 3 and 1, so 3 and 1 cover the remainder. The arithmetic per element stays one FMA chain in the same order of s, so bits match the other kernels.

The chunk of 64 rows is arbitrary. I'll size it so that the chunk's ratios for kb steps take about two thirds of L1, as read from sysconf, falling back to 32 KiB when sysconf reports under 8 KiB. The size is rounded down to a multiple of 12 and clamped to between 12 and 128. Twelve is divisible by six, so only the last chunk has remainder tiles. The scratch tile for the narrow last block must then be sized by the maximum, kMaxChunk, instead of the chunk. While one packed block is applied, I'll prefetch the next, one cache line per eight doubles. The guard checks that a next block, full or narrow, exists in m_u.

Tests should loop over supportedKernels. One should check bit-identical solve results across every kernel and thread split. Another should parametrise the panelUpdateBits cases per kernel, including a six-row tile, ragged widths, more than one chunk and single rows. Each test should restore the starting kernel afterwards. The benchmark can print the kernel name and its GFLOP/s against the peak.